When the group manager window is enlarged or shrunk, the info bar (the draggable splitter between the group list and the info panel) stays at its old absolute height instead of keeping its distance from the bottom edge. The lists and the status bar follow the bottom, but the bar and info panel lag behind. The info panel is also one pixel too tall after a window resize. Separately, the edit buttons beside the bar show the splitter's open-hand cursor instead of a normal arrow.

Today layoutControls takes the bar's position from cvInfo->y() and only clamps it between 160 and H - 124. A resize therefore leaves the bar where it was in absolute pixels, so its distance from the bottom edge changes. The fix is to remember the distance the user chose and rebuild the position from it. I'll keep the distance from the content's bottom edge in a member, m_barGap, starting at 124 so the default layout (bar at 456 in a 580-high content) matches. cvInfo_ResizeAll sets it after a drag, but only past the existing s <= 96 early return, so a rejected drag leaves the stored gap alone. layoutControls then uses H - m_barGap with the same clamp. Keeping a gap instead of a ratio suits the intent: what sits below the bar keeps its height, and the group list takes the extra space.

The info and editinfo geometries in layoutControls use s - 20 + 1, while cvInfo_ResizeAll uses s - 20. The two paths should agree, so I'll drop the +1 and the panel height stays the same whether it came from a drag or a resize.

The editEdit, editOK and editCancel buttons sit next to the bar and show its open hand, probably because they pick the cursor up from their surroundings. Setting an arrow cursor on each in buildControls fixes this. A test should open the window, check the bar at 456, drag it to 300, enlarge the content by 100, and expect the bar at 400, the glist height 400 and the panel height 680 - 28 - 400 - 20.